When the Settings window is taller than the screen's work area, for example at a large interface scale or on a small display, it grows past the bottom edge. Its close button and lower settings then sit out of reach. The window should stay within the work area, keep its close button visible, and scroll whatever does not fit.

DrawSettingsWindow gives the window a first-use width of Em(kSettingsWidthEms). It opens with ImGuiWindowFlags_AlwaysAutoResize, so its height always follows its content. The general pass that keeps floating windows inside the work area now leaves AlwaysAutoResize windows alone and relies on the library to keep their size within the window's work area. Nothing else puts a hard limit on this window, so a long settings page can run off screen.

I'll add ImGui::SetNextWindowSizeConstraints before Begin, with a minimum of zero and a maximum of the main viewport's WorkSize. The auto-resize keeps working, but the window is clamped at that bound and the rest of the content scrolls. I'm using the constraint instead of dropping auto-resize because the window should still shrink to short content. The maximum matters for another reason. When the library adds a scroll bar, it widens the window by the bar's width, and the constraint keeps that extra width inside the work area too. A test should set a tall scale or a small viewport and check that the window's rectangle, close button included, stays within WorkSize.